In the system sketch, the selected row's segment is redrawn heavy in the selection colour, on top of everything else. That hides whether the segment lies on the most unfavourable loop, and its marks lose their tone too. The current row should stand out behind its line and labels, which should keep their own colours. The printed sketch is also allowed to shrink to half size, which makes its 9 pt text too small to read. It should not go below a size a drawing's smallest lettering could use.

Today `sketch_pen` takes the current row. For that row's own line (not a joint) and for its marks, it returns a heavy pen in `SketchInk::current`. `draw_sketch` then draws in two passes so the current segment comes last and nothing covers it. The cost is that a critical segment, once selected, no longer looks critical, because the highlight colour replaces the critical tone. I would rather leave every line and mark in its own pen and put a tint of the selection colour under the row's box first. The tint is a quarter of the way from the ground to the highlight, so it stays light enough under any tone's text. The row's line and labels are then drawn on top exactly as they would be anyway.

With that, `SketchInk::current` has no use. `sketch_pen` reduces to the critical/pipe choice on the line alone, and the mark overload goes, since marks only need `mark.critical`. The callers and the existing test that passes `std::nullopt` have to follow the new signature. When there is no current row, or it has no box, nothing is filled. The fill must come before the lines, or it would hide them.

For the test, I want a recording canvas that checks the order: the first call is a fill, and that fill's box equals the current row's box, in the tint colour. Comparing boxes needs `SketchBox` to have `operator==`, so it gets a defaulted one.

For paper, the comment promising "no less than half size" becomes a named least scale of 0.7. At that scale 9 pt text prints at 6.3 pt, which is about the smallest lettering a drawing should carry. The PDF page code should use that constant rather than a bare number.